When a kept-alive connection sends a large reply, the whole reply can sit in the socket buffers while a busy client is still reading it. The idle timer starts as soon as the write completes, so the server may close the connection just as the client sends its next request on it. The idle period should count from when the client could reasonably have finished reading.

Today, when a reply is queued, the writing deadline is write_deadline plus the reply's length at reply_min_rate, worked out inline and then dropped. Once the last bytes leave our side, the connection enters State::idle with only limits().idle_timeout. But "written" only means the kernel took the bytes. A large reply can still sit whole in the buffers while the client works through it, and its idle clock starts before that. So we can close a connection the client still thinks is fresh, and its next request hits a closed socket.

I'll keep that reading time on the connection as reading_time, set when the reply is queued. The writing deadline and the later idle deadline both use it, so the two can't drift apart. I'm not trying to measure when the client actually drained the socket; the rate-based estimate is already the contract for the write deadline. The lingering path stays as it is. Small replies add next to nothing, and each new reply overwrites the value. The FrontLimits comment needs updating to match. A test should send a large reply on a keep-alive connection, wait past idle_timeout but within idle_timeout plus the reading time, and check that the connection still takes a request.